Bundle paths whose component names contain a backslash next to "..", such as "a/..\b", are reported as climbing above the bundle root and rejected, though in a normalised path the backslash is an ordinary character. Such paths should be accepted, while genuine ".." components are still caught.

ClimbsAboveRoot first returns true for a path that starts with "./" or "..", then walks the components and returns true if any of them equals "..". The walk splits on both '/' and '\\'. A normalised bundle path uses '/' as its only separator, so treating backslash as a separator invents components that are not there. A name like "..\b" gets split into "..", and the path is rejected. The old comment's appeal to what a drive prefix keeps does not hold up as a reason for this, so I want the function to split on '/' alone and the comment to say what the code actually relies on.

Normalising leaves ".." only at the front, where the prefix check already catches it. I keep the component walk anyway, so the function does not depend on that rule. Whether normalisation really turns native backslashes into '/' on every platform still needs a look at the normaliser. Tests should check that "a/..\b" and "x\..y" are accepted, that "../x", "./x" and a bare ".." are rejected, and that a ".." component in the middle, if handed in unnormalised, is still caught.